The planted-library load test can fail for reasons unrelated to what it checks. When it lists the modules in the running process and compares each module's folder with the planting folder, a module whose reported folder does not exist on disk makes the filesystem comparison throw. The case then ends with an exception instead of a verdict. Modules like that should simply not count as loaded from the planting folder. The comments also misstate when Wine loads uxtheme.dll and why msimg32.dll gets loaded, and some long lines and a one-use helper make the file harder to read.

LoadedFrom walks the modules of the target process and calls GetModuleFileNameExW for each one. It keeps a path when fs::equivalent says the path's parent folder is the planting folder and the extension is not ".exe". It uses the throwing overload of fs::equivalent, which reports an error when it cannot resolve both paths. Most module paths point at real folders, but a process can report a module from a folder that does not exist on the host. This is probably more likely under Wine, whose builtin libraries may carry a path that is not backed by a file. For any such module the call throws filesystem_error out of the test. So the harness fails for a reason that has nothing to do with a planted copy being loaded.

The fix I want keeps the same comparison and uses the std::error_code overload. On error, fs::equivalent returns false, and that gives the right answer: a module in a folder that cannot be resolved is not in the planting folder, so it is not recorded. I considered checking fs::exists first, but that is two filesystem calls where one would do, and it still leaves a race and the other error paths. Catching the exception around the loop would drop the remaining modules. The error_code form handles each module separately, and I need <system_error> for it. I name the error_code local noSuchFolder so it reads as the case it absorbs. I do not inspect it after the call, because a false result already means "not from here".

While I am in the file, I want the comments to match what the case depends on. The comment at the top says Wine's user32 loads uxtheme.dll by name. The intent is more exact: it happens once Wine has loaded its display driver for a program with windows, and the library is freed again. The kPlanted comment says msimg32.dll is the drawing library the common dialogs use. It is really the one the theme library loads when it first draws a part. These comments explain why each name is in the list, so they need to be right.

The rest is tidying. ReadFileBytes has a single caller, PlantedLibraries, so I inline ReadBytes(test_support::BuildPath(ZELVAR_LOAD_MARKER)) there and delete the helper. MarksAfterWinesStart rebuilds WideToAnsi(kLoadedAtWineStart) + " " inside the erase_if predicate for every mark. I compute that prefix once and capture it by reference. This also shortens an overlong line. I also wrap the RegSetValueExW call, the push_back in LoadedFrom, and the GetExitCodeProcess call in RunPlainLoader, putting the two single statements in braces. None of this changes behaviour: the override value, the marker bytes, and the exit code logic stay as they are.

One edge case I keep in mind: if the planting folder itself were missing, every comparison would now quietly return false rather than throw. That would hide a broken setup as "nothing loaded". However, the folder is created and filled before Zelvar starts, and the control case must leave every mark. A missing folder would still be caught there, so that case keeps its coverage.

For testing, the existing cases remain the measure. The control loader must still produce every mark. Zelvar must still show no marks other than uxtheme.dll's, and LoadedFrom must still find no planted copy in the process once it runs. What the change should pin down is that the case reaches that verdict under Wine with its full module list without throwing. It should also still report a planted library when one really is loaded from the folder.